The file system of a selected source is still carried around as a free-form name string. Comparisons and lookups therefore depend on text spelling, and each caller starts a scan worker in its own way. The file system should be held as a typed kind throughout, and scans should run through one shared entry point. The FAT test fixture has to keep working after that move.

This test fixture sets `WorkingFileSystemName` from the file system string once geometry loads, and it starts the deleted scan by calling `FatDeletedScanThreadProc` directly. It also includes the FAT test support header from `engine_fat/`. The global is now replaced by `WorkingFileSystem`, which holds a `FileSystemKind`. Scans are meant to go through `RunAnalysisWorker` with an `AnalysisWorkerKind`, so the fixture has to follow both changes. The support header moves under `support/`, and the include path changes with it.

I convert the incoming name with `FileSystemKindOf`, not by changing the fixture's parameter type. That keeps the test call sites as they are. The scan goes through `RunAnalysisWorker(AnalysisWorkerKind::FatDeletedScan, ...)`, so the test exercises the same dispatch table production uses. That path probably includes the proc-table override and the log-substitution check, which needs a look to confirm. One thing to watch is that `RunAnalysisWorker` could now divert to the log loader when `LoadLogMode` is set. The fixture should leave that mode at zero. The existing test still covers the important part: the scan ends, the page repaints, and it returns the expected rc.